Every game screen opens as a small fixed-size window, and there is no way to play full screen. On a large monitor the board, wheel and text are tiny. Players want F11 (or a small on-screen button) to fill the monitor with the screen enlarged and still sharp, with coloured bars where the proportions differ. F11 or Esc should bring back the normal window exactly as before. The mode should carry over as the game moves from one screen to the next. Players also want the Pause key, or F12 on keyboards that lack it, to pause the game where a screen supports pausing.

Today ScreenView only centres its content. On resize it takes the form's client width and height, computes an origin of half the spare space (never below zero), and moves the placed widgets by the difference from the old origin. A maximised or full-screen window would therefore show the same small screen in the middle of a mostly empty surface. Nothing here handles keys, so there is no shortcut for full screen and no common way to pause.

Scaling a rendered image of the window would be the easy route, but it blurs text and the SVG pictures. So I want to lay the content out again at a scale factor: every geometry, font, style-sheet length, icon size and document margin multiplied, each widget redrawn at its new size. To avoid rounding drift from repeated switches, I will record each widget's state at scale 1 before the first scaling and always scale from that saved state. Rectangles get scaled edge by edge, so widgets that share an edge still touch. Style-sheet "px" values are scaled with a regular expression, and a non-zero line never shrinks below one pixel. Fonts come out slightly smaller than the exact factor, so text that fits in the window also fits when scaled. The inner parts of composite widgets (scroll areas, spin boxes, line edits) lay themselves out, so I skip them and scale only the outer widget. Widgets created after construction still need placing in screen pixels, so a helper places them at the current scale. Views that size widgets to their content get a virtual hook that runs after rescaling and after each sync.

The side bars need a colour chosen per view and drawn in paintEvent. The studio screen, for example, uses a dark night colour. In full screen the window covers its monitor, the scale is the largest factor that fits, and the content is centred. When windowed, the scale goes back to 1 and everything returns to its saved state.

Switching must not stay inside one window, or the next screen would open windowed. So F11, Esc and the button only send a request through a callback, and the host switches every window. I still need to check how the view host wires this up. For pausing, a view can register a pause control and its handler. The keys are Pause and F12, ignored when Ctrl, Alt or Meta is held, and ignored on auto-repeat. A letter key would not work, because in a Russian layout every letter key types a letter. The key still goes through press, so a disabled control stays inactive.

A test should press F11 on the menu. It should check that the window is in full-screen state, is the size of its screen, and shows the "Новая Игра" button larger with a larger font. It should then check that the mode carries over to the next screen. Finally it should check that F11 or Esc restores the exact windowed geometry and font.